When the serial driver ignores the cancel of a pending break wait, reading the device serial number has no clear end. The listener thread can also stay alive and use the port, or the serial buffer, during a later request. The read should return within a known bound. If the listener cannot be stopped, the cycle should end before the erase without touching the port again, and the device should be left as it came.

Right now the listener uses g_hPort directly and checks one global stop flag, g_listenerStop, that every request shares. kRequestLimitMs is private to the implementation file. A driver that keeps WaitBreak blocked after the cancel therefore leaves a thread that can wake up later and act for whatever request is current. I will give each request its own stop flag and port, guard every port call and pause with that flag, and give the listener kListenerEndLimitMs (500 ms) after the cancel to leave. If it has not left by then, the request hands the port over to it, takes the port out of g_hPort, and the listener closes it when the driver lets go. ReadDeviceSerial then returns within kRequestLimitMs, plus the time the port's cancel takes, plus kListenerEndLimitMs. I am moving kRequestLimitMs into the header so that bound can be stated there.

For the result I reuse the kSerialNoListener value as kSerialListenerHeld instead of adding a new code. The cycle probably already handles a listener that never started by ending before it does anything else, which is exactly the outcome I want here, so I don't need a new branch in the cycle. I still need to check that path. A test with holdwait=2000 should pin down the sequence: Arm, a 3.5 s gap, then the cycle ends with "Serial Number not found.", and about 1.5 s later the wait returns and COM1 is closed. The test fixture also has to wait for threads left running before it checks the thread count.